When the magazine-create screen goes away, the apiMagazineCreate request it started in readsChanged keeps running, and nothing owns or stops it. The request should belong to the screen and be cancelled along with it, not left outstanding or doing work for a screen nobody is looking at.

Right now readsChanged builds the action and params, adding the id when m_magazineid is not empty. It then calls apiMagazineCreate on the default BXApiHelper and drops the call. The callback captures a QPointer to the controller. If the controller is gone, or the status is not 1, or there is no record or magazine, the callback returns early. Otherwise it sets m_create and m_settled. That guard stops a write into a dead object, but the request itself is still in flight after the screen closes.

I want the request tied to the controller's lifetime. The plan is to wrap the call in bindReads(this, …), which probably ties whatever requests are issued inside it to the controller, so they end when it does. bindReads is not defined anywhere in the code I'm working from, so I still need to check how it tracks those requests before relying on it. The lambda captures by reference, which is fine only if bindReads runs it straight away; I need to confirm that too. I'm keeping the QPointer guard as a backstop in case a completion arrives while the screen is being torn down. A test should destroy the controller while a create request is pending and check two things: the request is cancelled, and m_create and m_settled are never touched.